When zmcli runs a helper in verbose mode and the helper fails, the failure reason is lost. The helper's stderr goes straight to the terminal, so zmcli never captures the last line that explains the failure. The run's reason comes back empty, and the message that names the cause is missing exactly when the user asked for more detail. Verbose mode should add output, not take information away. With or without verbose, the helper's reason should be reported the same way, and in verbose mode the user should still see the helper's full stderr on the terminal as before.

Today zmcli_run_helper opens a private temp file for the helper's stderr only when verbose is false. In verbose mode it hands the child kStdInherit. After the helper exits and its process group is terminated, run->reason is filled from last_line(err_fd) only if err_fd is open. So in verbose mode err_fd stays -1, no reason is ever read, and the "no release server configured" kind of message never becomes the run's reason. The cause is that one descriptor choice has to serve two jobs, capturing and showing, and verbose picks showing.

I could tee the helper's stderr live through a pipe and a reader thread. That adds complexity to a path that is otherwise spawn and wait. It is simpler to always capture to the private file and, once the helper is done, replay what was captured to our stderr when verbose is set. The cost is that verbose output arrives after the fact rather than live. That is acceptable for short-lived helpers, and it keeps a single code path. kStdInherit is still the fallback when the temp file cannot be created under verbose, and kStdNull when it cannot be created otherwise, so behaviour degrades the same way it does now.

To make this work I split last_line into two pieces. captured(fd) reads the tail of the file. last_line takes a string and keeps the existing trimming, newline search and control-character blanking. The 4 KiB window made sense when only the last line mattered, but replaying a helper's verbose output needs more, so I raise it to the last 64 KiB. Anything earlier is dropped, which bounds memory for a chatty helper. captured must tolerate a failed or empty pread and return an empty string rather than bail out early. I read the text before closing the fd, then write it with fwrite, add a trailing newline if the helper didn't end with one so our next message isn't glued to it, and flush. The reason is computed from the same text, and the existing prefix stripping of the helper's own name stays as it is. This needs <cstdio>.

Edge cases: empty stderr should produce no replay and an empty reason. Output without a final newline still yields a correct last line, and the replay gets its newline appended. Output larger than 64 KiB is truncated from the front, so the first line of the replay may start mid-line. I accept that. The spawn-failure path already closes err_fd, and now it does so in the verbose case too.

A test should run a helper that writes several lines to stderr and exits non-zero, with verbose on. It should check that run->reason is the last non-empty line with the helper-name prefix stripped, and that the whole text appears on our stderr. With verbose off, the reason should be the same and nothing should reach our stderr.